The 3D-view benchmark waits a flat 15 seconds after opening the view and then starts measuring. On a slow machine, or when the page takes longer to load and compile its shaders, the first measurement can begin before anything is drawn. The "shown" numbers then describe a loading page, not the running view. The bench should wait until the view has actually drawn before it measures, and should report when that never happens. I also want an optional third argument that saves a picture of the window at measurement time, so I can check what was measured.

Right now main opens the window on a running download, prints the window size, sleeps a fixed 15s and calls measure for the "shown, 3D view open" sample. Nothing checks that the web page has rendered by then. The fixed wait is a guess. If loading or shader compilation takes longer, frames and CPU get counted during startup, and the results shift between machines for reasons that have nothing to do with the view itself.

What I need is a readiness signal I can observe from outside the process, over X. A loading page shows a plain background with a few colours, and a drawn 3D scene shows many. So I will grab the window contents with XGetImage, sample every second pixel in both directions, put the values into a std::set and count the distinct colours. This needs the set header. A threshold of 2000 colours separates "still blank" from "drawn" with plenty of margin, and sampling on a grid keeps each poll cheap. I will poll with the existing eventually helper, probably the same one the program already uses for other waits, with a 180s limit. If the limit passes I print "the page did not draw within 3 minutes" to stderr and still run the measurement, so the run keeps its output. After the view first draws I still sleep 10s so it can settle, since the first drawn frame is not a steady state. I could listen to X damage events instead, but damage also fires while the page is loading, so it cannot tell loading from drawn.

For checking by eye, an optional argv[3] names a file. save_picture writes the window as a binary P6 PPM. That format needs no image library: a header followed by raw RGB bytes. I take red, green and blue from bits 16, 8 and 0 of each pixel. That assumes a 24-bit TrueColor visual with the usual masks, which probably holds under the X server the script starts, but I may need to look again if the bench runs on another visual. The picture is taken right before the shown measurement, so it matches what was measured.

Edge cases. XGetWindowAttributes or XGetImage can fail, for example if the window disappears. colours_shown returns 0 in that case, which just means "not ready yet", and save_picture returns without writing anything. Each XImage gets destroyed after use. The usage line in the file header comment and the stderr message in main both need the new argument. bench/view3d_bench.sh may want to pass a path, and I should check how it calls the binary.

To test this, I would run under the X server with a small seconds value and confirm three things: the measurement starts only after the scene appears, the PPM opens and shows the 3D view, and an unreachable or broken page prints the three-minute message instead of hanging.